When a burst of key presses fills the key queue, any Esc that comes after the burst is silently dropped, so the show keeps running even though the user asked it to stop. Esc should still get through when the queue is full and end the show promptly. Ordinary keys may still be lost in an overflow, and keys already queued should keep their order.

Right now PushKey returns at once when Next(tail) == head, so a full ring ignores every new key, Esc included. With the display thread pushing keys as they arrive and the main thread draining only once per loop, a few hundred keys at once fill the ring. The Esc that follows is then lost, and the show runs to its time limit. The test I plan to add should pin this down: about 200 keys plus an Esc scripted at the same moment, and the run must end with code 0 shortly after that moment.

I don't want to grow the ring or evict the oldest key, since neither makes Esc certain to survive. On overflow with an Esc, I overwrite the newest slot that isn't already an Esc, walking back from Previous(tail) towards head. Every slot after that one already holds an Esc, so the Escs stay in order and only one ordinary key is lost. If the whole ring is already Escs, nothing changes, which is fine. Non-Esc keys on a full ring are still dropped as before. The null and empty checks now run before the full check, and copying moves into a shared Store helper.